Reading a JSON snapshot still relies on a third-party JSON library, plus a custom input adapter and a vectorized whitespace skipper just to feed it. For large snapshots this reading path should be faster and lighter, and the project should own the parser instead. Every name also goes through byte-escape decoding, and every node is allocated fresh. The reading should give exactly the same results as now: the same tree, reading files as they stream, and the same "The snapshot is damaged (byte N): …" messages for broken input, trailing bytes and out-of-place numbers.

Today `parse` hands a `JsonInput` to RapidJSON's iterative reader with encoding validation turned on. `JsonInput` serves bytes from memory or from a file in 64 KiB pieces and skips whitespace 16 bytes at a time with SSE2. `TreeBuilder` derives from `BaseReaderHandler` and implements its callbacks: `Int`, `Uint`, `Int64` and `Uint64` all go to `integer`, an unsigned value above the int64 maximum goes to `number` with "a number beyond 64 bits", and `Double` goes to `number` with "a number that is not a whole one". After a failed parse that the builder did not stop, RapidJSON's English error text loses its final period and has its first letter lowercased. A separate `atEnd` check catches bytes after a NUL, because the reader treats NUL as the end.

The cost comes from two places. One is the glue: the adapter, the ADL hook for `SkipWhitespace`, the unused write methods, and the error-text massaging. The other is the builder itself. Each object does `nodes_.emplace_back()` and then `pop_back()`, so every node's name string and children vector is allocated again. Every name also passes through `fromStoredName`, even plain ASCII ones.

I am moving to a reader of our own that takes a source (memory or file) and a handler, and calls `startObject`, `endObject`, `startArray`, `endArray`, `key`, `string`, `integer`, `number`, `null` and `boolean`, with text as `string_view`. It reports an error message and an offset, and it owns the trailing-bytes check, so `parse` shrinks to one call and one message. Reader errors take precedence; when the reader's error is empty, the builder stopped the parse and `problem()` explains why. The message wording must stay the same, so the reader's own texts have to match the old lowercased forms, including "bytes after the snapshot's object". `number` gets a `whole` flag, and the builder picks between the two existing texts itself. The reader should call it with `whole` true only for integers outside the int64 range. I still need to decide whether a negative integer below int64's minimum counts as "beyond 64 bits", which is a case the old code did not separate. The header comment loses its claim of UTF-8 validation, and I still need to check whether the new reader validates encoding. The build probably also drops RapidJSON.

In the builder, nodes stay in `nodes_`, and `openNodes_` counts how many are live. `openNode` reuses a slot when one exists and resets every field: children cleared, name back to "?", sizes zeroed, both dates reset, `isDirectory` false. A missed reset here would leak a previous sibling's data into the next node, so the reset has to cover every member of `Node`. The ASCII shortcut assigns the name into the existing buffer. It is correct only if `fromStoredName` returns ASCII input unchanged. If its escapes can be written in plain ASCII, the shortcut would skip decoding them, so I have to confirm the escape form before relying on it.

A simpler option would be keeping RapidJSON and only adding node reuse. But that keeps the adapter, the NUL quirk, and the error-text rewriting, which are the parts that are awkward to maintain.

Tests should cover these cases:
- a folder with children followed by a sibling file, to catch stale children, size, dates or directory flags;
- deep then shallow nesting;
- ASCII and escaped non-ASCII names, plus a broken escape;
- integers at the int64 maximum and one past it, and fractional sizes, with their exact messages;
- dates both as ISO strings and as seconds, including fractional seconds;
- trailing garbage and an embedded NUL after the object, with the reported byte offset;
- file input whose tokens straddle the buffer boundary, and a read error that surfaces `strerror`.